When a notes sync fails, for example because the machine is offline, the next notes sync is scheduled a full refresh interval away, which can be an hour. Local changes then sit unsent long after the server is reachable again. After a failed fetch, the notes calendar should be retried after the shortest allowed interval, so waiting changes go out soon.

Today Schedule() sets the notes calendar's due time to last_end_ plus that calendar's refresh_minutes, or to now when there has been no run yet. Ended() records last_end_ and emits Fetch_Finished with success, meaning a normal exit with code 0, but does not keep the outcome. So a failed run is spaced out exactly like a good one. I'll keep a last_failed_ member, set in Ended() from the exit status and code, and emit its negation. In Schedule(), when it is set, I use the smaller of the calendar's refresh_minutes and RemoteCalendar::Min_Refresh_Minutes. Taking the minimum rather than just the least interval means a calendar configured shorter than the least is never slowed down. I'm not dropping last_end_ or retrying immediately, because that spacing is what stops a failing program from being restarted again and again. Only the notes calendar's timing changes; the other calendars still go through Next_Remote_Refresh.

The flag needs declaring in the header, defaulting to false. The test should make the fake fetch program exit 1 when an "offline" marker file exists. It then syncs, expects a failed Fetch_Finished, and checks that Next_Fetch is between four and five minutes away rather than an hour.